Opening a RAW file today means decoding the whole picture into one full-size float image before anything can be shown. For large sensors this costs a lot of memory, and nothing appears until every row is done, even when only a strip is needed. For the common case, a plain full-size decode of a 2×2 mosaic, the decoder should produce the picture band by band as the pipeline asks for it. The pixels must be identical to the whole-image decode, and a stop must still cancel cleanly.

Right now `RawFilter::outputImage` runs the whole decode inside one task_group_context. A stop sets LibRaw's cancel flag and cancels the group, and the result is a complete `image::PixelBuffer`. That path is the only way out of the filter, so every viewer pays for a full float image. The detail stage now offers `DetailBands`, which can render any band from the rows around it, with only colour noise reduction's half-resolution planes built once. The filter should therefore return an object that keeps LibRaw's unpacked mosaic alive and renders rows on request. I am adding `RawRows`, with width, height, a `rows(y0, y1, out, stride)` that any thread can call at the same time as others, and `releaseWorkingMemory`. I am also adding `RawFilter::outputRows`, which hands the source over to it. After that the filter decodes nothing, so `outputImage` has to return an error once `source_` is gone.

Not every setting can work this way. Half-size output, non-square pixels, rotation, lens correction and non-mosaic data all need the whole image at some step. `canMakeRowsOnDemand` lets callers check first. `outputRows` may still return null after unpacking, and callers then fall back to `outputImage`. I am pulling the cancellation wrapper out into `runStoppable` so both paths stop in the same way, with no partial results. Tests should check that every band's pixels match the whole-image decode bit for bit, that concurrent row calls are correct, and that a cancel returns the ECANCELED error.